Polylines in the drawing can hold only straight segments today. When a polyline has arc segments, for example one read from a file that gives each segment a bulge, the arcs cannot be kept. They come out as straight chords, or the shape has to be broken into separate entities. Polylines need to keep their arcs as part of the one entity. The arcs should survive duplication, vertex compaction and undo. Outlines and extents should follow the true curve. Drawings and files made of plain polylines should stay unchanged in layout and size.

Today an Entity of type Polyline names a run of count Vec2 places in the shared vertex store, starting at first. The Entity record is pinned at 16 bytes by a static_assert, so there is no room in it for a pointer to per-segment data. The flag byte has one bit free. Besides ColorByLayer, WidthByLayer, Filled, Closed and InBlock, the bits up to 0x40 are in use and 0x80 is open. The Stored mask decides which flags a file keeps, so any new flag that describes the data layout has to go into that mask.

I plan to put the bulges straight after the vertices in the same store, packed two to a Vec2 place. Bulge i goes in place count + i/2, as x when i is even and y when it is odd. A new Bulges flag marks polylines laid out this way. I prefer this to a side table keyed by handle. Every path that moves or copies vertex runs already works on a contiguous span, so the bulges travel with the vertices for free. That covers reclaimVertices, duplicate and the dead-vertex count. Those places only have to ask for storedVertices(e) in place of e.count. The bulge places number (count + 1) / 2, so an odd count leaves a spare y slot set to zero. A polyline with no arcs never gets the flag and keeps exactly its vertices, so existing drawings are untouched.

Readers should not compute offsets by hand. I want a read-only BulgeView that answers 0 for out-of-range indices and for polylines without the flag, so callers can index any segment without checking first. The view can also wrap a plain array of doubles, which lets path code use the same outline routine. A writable BulgeRef allows changes in place. Its size() is 0 when the polyline has no bulges, and set() ignores out-of-range indices. A threshold of 1e-9 decides when a bulge counts as straight, through isArcBulge. Constructors and setters should turn near-zero and non-finite bulges into 0. If no arc is left after that, they should fall back to the plain layout rather than store a block of zeros.

Other code has to change with this. Drawing needs an addPolyline overload that takes bulges, and a bulgesOf accessor. EntityChange::setVertices must count storedVertices as dead and clear the flag. A new setPolyline must handle the cases of gaining, keeping and dropping arcs. When the polyline already has arcs, keeps them and the vertex count is the same, it can rewrite the data in place. The outline code must flatten arc segments within the tolerance, and extents must use the arcs. Splines and hatches keep e.count. Only Polyline entities that carry the flag take the wider run.

Tests should cover several cases. Odd and even counts need the right number of bulge places. A duplicated polyline and one compacted by reclaimVertices must keep their bulges. An all-zero or NaN bulge list should give a plain polyline. Clearing arcs through setPolyline with an unchanged count should add count plus bulgePlaces to deadVertices. A closed polyline should read its closing segment's bulge at index count - 1.